The public export header does not declare the engine's statistics and timing entry points. These are the static evaluation, the speed tests, the piece-square statistics of a FEN list and the file MD5. Hosts that load the library by name need them declared, with their return codes documented, so the entry points can be called and tested.

Today the header ends with DLL_BuchGen and its documented return codes, and nothing after it covers statistics or timing. The test suite loads DLL_Bewertung, DLL_Fenograph and the speed tests by name. The header is the contract those callers read, so each of these functions needs an int32_t-returning GALDRIK_EXPORT declaration, in the same style as the existing ones. I group them under a short comment. For the two functions that take paths I also write down their codes. DLL_Fenograph returns 0 when written, -9 when a path is missing, -1 when the list cannot be read, -2 when there is no memory for counters and -3 when the output cannot be written. DLL_MD5Dateisumme returns -9 without a path, and an empty string with 0 when the file cannot be read.

The declarations have to match the exported symbols and signatures exactly. The implementation side probably needs a look to confirm this. Tests should pin down a few things. DLL_Bewertung should score from White's view whichever side is to move. DLL_Fenograph's output should have a four-line header followed by twice twelve piece tables, and its error codes should come back as documented.